The table-driven tests each declare a small one-off struct just to hold their rows. One example is the facade log test that checks library commands answer and log correctly without a handle. Each struct exists only to be iterated once, and reading every field through a row prefix adds noise without adding meaning. I want these tables written more compactly, with the column meanings kept in a short comment and the loop bodies reading the values by plain names. The checks must stay exactly the same. The goal is shorter, easier-to-scan tests that follow one style across the test suite.

In this test a local struct Row holds text, result and line. The comments on its fields carry the real meaning: a result of 0 means the length of the text, and an empty line means nothing should be logged. The loop then reads row.text, row.result and row.line everywhere. The struct does nothing beyond naming three columns, and the same pattern appears in the connection, profile decoder and named-values tests. So I am making one consistent change rather than a local tweak. I make rows a const array of std::tuple of string, int and string, and I unpack each row with a structured binding into text, result and line. That keeps the readable names inside the loop and drops the declaration.

I could keep the struct and bind its members instead. Structured bindings work on aggregates too. But then the type still exists only to hold three fields, and the sibling tests are moving to tuples. The cost is that the field comments go away, so I move them into one comment above the array: text; result (0 stands for the text's length); the tag and message logged (empty for none). Brace initialisation of the tuple rows keeps working unchanged, because every entry has exactly three elements. The expressions themselves stay as they are: the expected value derived from result, the WriteData call with length 3, the empty-line branch that checks no [INFO] or [ERROR] appears, and the tag extraction with its 24-character timestamp offset. I should check that tuple is included, directly or through another header, in this file.

Nothing about behaviour should move. The test should still fail on the same rows for the same reasons. SCOPED_TRACE still takes text, so failures still name the command. Running the suite and getting the same results as before is the check here.